The real-number fuzzer checks format's %e and %g output against the exact decimal expansion. Format is gaining a cheaper way to find a double's digits for a middle range of magnitudes. The fuzzer should also catch any case where that shortcut gives different output from the exact expansion, so that a rounding slip in the shortcut cannot go unnoticed.

Today the fuzzer parses one conversion from the pattern, formats a value and, for 'g' and 'e', hands the unpadded field to check_real. That check tests the text against the value's exact expansion rounded half up to 17 digits and then to the precision. It checks the field, though, not the whole output. Once format takes the cheap integer route for magnitudes from about 1.8e-15 to 1.2e18, the two routes can differ in small ways: ties at the 18th digit, near-ties, or a carry into a new leading digit. A direct differential check is the strongest guard against that. The header exposes format_detail::format_by_full_expansion for this purpose.

So in the 'g' and 'e' cases I keep check_real and also require that out equals format_by_full_expansion(pattern, {real}) byte for byte. That covers padding, sign and exponent as well. Values outside the cheap range take the full expansion on both sides, so there the check is trivially true. That is fine, because check_real still covers them. I also extend the header comment to state the new property.